The tag library's query reads a stream's file path through BASS_ChannelGetInfo's filename pointer, which stays valid only until the stream is freed. If another thread frees the stream during the query, the reader can use a dangling path. The query should return either a real path or nothing.

Right now TAGS_Read calls BASS_ChannelGetInfo and passes info.filename into Cache().Get. That filename points into the stream's own storage. A BASS_StreamFree on another thread between the call and the cache lookup leaves the pointer dangling. The cache's reader then opens whatever bytes are there. Checking the handle before the call does not help, because the free can still land between the check and the use. The fix is to copy the path while the engine holds a reference to the stream. I'm adding an engine export that looks the stream up with Find, copies path() into a caller buffer while the StreamRef is held (a free waits for that reference), and returns the full length.

On the tag side I copy into a 4096-byte buffer on the stack. A return of 0 means a stale handle or an empty path. A return of sizeof path or more means the path was cut short, and a cut-short path must never be opened. In both cases the text stays empty. The new declaration goes in audioengine_ext.h. A test should free a stream concurrently with repeated tag reads and check that each read returns real tags or an empty string.